The out-of-memory tests for an hour-long sound play in a forked child, so later checks on the capture device, the sound file and the message count look at a process that never played. These checks should observe the real run instead.

Right now LastMessageShortOfMemory forks. The child reads its size from /proc/self/statm and sets both soft and hard RLIMIT_AS to that size plus 256 MB. It then calls play and writes the last message's text through a pipe. Only that string and the child's exit status reach the parent. So the checks that follow, CaptureFileExists and SoundFileExists, run in the parent, where play never ran, and they pass without proving anything. The child also cannot tell the parent how many messages appeared. The fork exists only because setting the hard limit cannot be undone.

I will run play in the test process itself and lower only the soft limit, which can be put back afterwards. If the hard limit is finite and below the wanted value, or if statm or getrlimit fails, the helper returns false. An exception from play must restore the old limit before it is rethrown. The helper becomes a free function returning a bool, so the declaration in the header changes and the sys/wait.h include goes. Both affected tests then assert that the helper succeeded, that exactly one message was shown with the French text, and that no capture or sound file exists.